The test helpers that check an update against a fresh import are only reachable from the fault tests. They check that an update's import-owned part matches a first import of the same file and options, and that repeating the same update changes nothing. Other update tests need the same checks, so these helpers should be available to every update test.

Today the fault tests file defines `IsImported` and `ImportPart` in its anonymous namespace. `IsImported` treats a node as imported when it carries the import mark entry and has no tag of type 1027290. `ImportPart` strips user tags of type 1050001 and no-update tags and keeps only imported children. `ExpectLikeFirstImport` and `UpdateAndAgain` are members of `UpdateFaultsTest`. Nothing about them is specific to faults, and apart from `FirstImport` and `ImportPart` they only use `Import`, `Update`, `Canonical`, `Root`, `Bytes` and `PathOf`, which sit on or beside `UpdateTest`.

I am declaring `IsImported` and `ImportPart` next to `Canonical` in the shared header. I am also moving the two members onto `UpdateTest` itself, instead of another intermediate fixture, so that any update test can use them. The one-line `FirstImport` wrapper goes away, and calls use `Import` directly. Behaviour must stay identical. The shared definitions use the literals 1027290 and 1050001 because `kUserTag` stays local to the fault file, where it is still used, and `kProductTag` goes away. `UpdateFaultsTest` becomes an empty subclass, so its existing tests should pass unchanged. That is the check that the move kept the semantics.